Every caller that receives a digest from the storage engine sizes its buffer with a bare number: 72 in most tests, 80 in the manifest handler and error tests, 128 in the snapshot helper. Those numbers fit a sha256 digest and nothing longer, and the engine writes into them without being told their size. We want the store to be ready to keep digests of other algorithms, so every digest output buffer in tests, tools and handlers should be sized from one capacity that the engine publishes, instead of each site guessing its own figure.

Today, reg_blob_finish_upload, reg_manifest_put, reg_manifest_put_tags, reg_manifest_get, reg_manifest_locate and reg_manifest_subject all write a digest's text into a char array the caller supplies, and no length goes with it. So each caller has to know the longest text the engine can produce. The callers settled on 72, which is exactly "sha256:", 64 hex characters and a NUL, while a few use 80 or 128 with no stated reason. That holds only while sha256 is the sole algorithm. Once a longer one is kept, probably sha512, every 72-byte buffer becomes too short and the engine would write past its end, with no way to notice.

I would rather publish one capacity next to the engine's prototypes and size every buffer from it than give each of these functions a length parameter. Adding parameters would change every signature and every call for a bound that is fixed at build time. A named cap also fits what the router already does with OCI_ROUTE_NAME_CAP. The router's OCI_ROUTE_REF_CAP of 160 has to hold both the longest tag and the longest digest, so it needs a comment tying it to the new capacity, and I should check that 160 still leaves room for the extra byte a path is read with. Unrelated buffers such as type[127], type[160] and path[4096] stay as they are.

The change is mechanical, so the tests mostly need to keep compiling and passing with the new sizes, including the subprocess helpers and the kill and loop tools. I should still find every remaining literal digest size, because one missed buffer is precisely the overflow this is meant to prevent. A test worth adding checks that the longest kept digest's text fits the capacity with its NUL.